The fake llama server can only stream a reply with one fixed pause before every content chunk, so benchmarks and tests never see the uneven timing of a real model's replies. I want to point it at a recorded timing file through FAKE_LLAMA_PACING_FILE and have each streamed data chunk, the final chunk included, go out at its recorded offset from the request, with the recorded gaps reused when the reply runs longer than the recording. The reply must keep its usual stream form, and there should be a test showing no chunk reaches the client before its recorded time.

The server side of pacing is being written elsewhere. Chunk k is due at the request time plus the recorded gaps summed up to k, and past the end of the list the gaps after the first repeat. What this test file lacks is a way to see when bytes arrive. Today `replay` adds Connection: close to the recorded request, sends it, and appends everything `recv` returns into one string until the connection closes. It keeps no timing, so it can say what was sent but not when.

I'll give `replay` an optional pointer to a vector of arrivals, defaulting to nullptr so existing callers stay as they are. After each `recv` it records the time since the request went out and the total bytes received so far. A running total works better than the size of each piece: a chunk's text sits at a known offset in the final string, and comparing that offset with the running total tells me directly whether the chunk had arrived by then. The clock starts just before `send`. The server can only start timing once it reads the request, so its deadlines fall no earlier on my clock than the due times I check, and the comparison cannot fail because of that offset.

The check has to be one-sided. Sleeps overshoot, and the server paces against absolute deadlines so that overshoot doesn't build up. Saying a chunk arrives within some window of its due time would be flaky on a loaded machine. What must hold is that no chunk arrives early. So for each chunk I find a mark in the raw reply: the content of each of the four tokens, then `"finish_reason":"stop"` for the final chunk. Every arrival earlier than that chunk's due time must have a running total below the end of the mark. On top of that, the last arrival must come at or after the last due time, which shows the whole reply really took at least as long as the recording says.

The gaps file should exercise the wrap-around. With three gaps of 40000, 3000 and 5000 microseconds and four tokens there are five data chunks, two more than the list. The due times are 40, 43 and 48 ms from the list itself, and 51 and 56 ms once it starts over from the second gap. If the cycle wrongly included the first gap, the fourth chunk would be due at 88 ms. The test alone can't catch that, since it only checks lower bounds, but the comment spells out the intended schedule. Short gaps keep the test fast while still being large enough to measure.

Pacing must not change the form of the reply, so the test runs `expect_stream_form` with the model name and asserts the parsed exchange holds six chunks. Those are probably the five data chunks plus one other framing chunk that the parser counts, and I should confirm what it counts before relying on that number. Tokens come from FAKE_LLAMA_TOKENS so the marks are predictable. The test reuses the b1 request fixture.

I also need to include the chrono and vector headers. If a mark is missing, an assertion with the mark in its message fails early rather than the test comparing against npos. The test writes the pacing file into the harness directory so nothing leaks between runs.